Filling a grid with a large result set, say a million rows, is slow and heavy. Every row becomes its own heap allocation, and every cell first has to be turned into a string object before it is stored. That is so even when the value is a number or already sits in UTF-8 bytes. Loading should cost little more than the text itself and should avoid per-row allocation. Callers need a way to hand cells over directly as text or as UTF-8 bytes. Memory from edited or removed rows must be given back over time rather than growing without bound.

Today each row of the cell store is a `std::unique_ptr<char[]>` built by `packStrings`. It takes an array of QStrings, trims trailing empty cells, encodes everything through a thread-local scratch buffer with `QStringEncoder`, and then allocates a fresh block of exactly the right size with `new`. The layout is compact: a count, an offset table, then UTF-8. But the cost sits around it. A million rows means a million small allocations. The only way in is a QString per cell, so a loader that has an integer or raw UTF-8 must build a string just so it can be encoded again. `heldBytes` also walks every block to add up sizes.

I want to keep the block layout so that `text`, `cellCount` and the offset arithmetic stay as they are, but change where blocks live and how they are built. Blocks will be cut from 2 MB chunks taken with `aligned_alloc` and advised toward huge pages, so a big load faults in a few dozen pages instead of tens of thousands. Rows then become plain `const char*` into those chunks, with nullptr meaning an empty row. Because blocks can no longer be freed one at a time, replacing or dropping a row only adds its size to a wasted counter. When waste reaches at least a chunk and is no smaller than the live bytes, I repack: take the old chunks, copy every live block into fresh ones, update the row pointers, then let the old chunks go. A free list or per-block allocation would keep the fragmentation and overhead I am trying to remove. Repacking is simple, and it is amortised because it only runs once waste outweighs live data. Since row pointers now point into storage the store owns, copying a store would alias them, so copy construction and assignment must be deleted.

For input, I add a row builder: `beginRow`, then `addCell` with a QStringView or `addCellUtf8` with raw bytes, then `endRow`. It collects text into a buffer grown by hand, so nothing is zero-filled, and records each cell's start offset. `addCell` copies plain ASCII byte by byte and only falls back to the UTF-8 encoder when it meets a unit at or above 0x80. `appendRow`, `setText` and `setCols` all go through this same path, so `packStrings` and its scratch vectors go away. `finishBlock` still trims trailing empty cells by comparing offsets with the text end, and returns nullptr when nothing is left.

The edge cases need care. Cells past the column count are silently dropped in both add functions. When `setCols` shrinks, I rebuild each over-long row from `text(r, c)` before releasing the old block. That works because release only counts bytes and the old block stays readable until a repack. So repacking must happen only after the loop, never inside it. `setText` copies the row's cells out before rebuilding for the same reason. A row bigger than a chunk gets a chunk of its own, rounded up to a whole multiple of 2 MB, which `aligned_alloc` requires anyway. `clear` must drop the chunks and reset every counter. `heldBytes` becomes the chunk total plus the row-pointer vector.

Elsewhere, the loader can probably write numbers straight in as digits through `addCellUtf8`. If filling moves off the GUI thread, the grid model has to report an empty grid while redraw is off, and that still needs checking.

Tests should cover several cases. ASCII and non-ASCII text should round-trip. Trailing empties should be trimmed, and extra cells should be dropped. Shrinking the columns should keep the surviving cells. Many `setText` calls and row removals should force a repack while every remaining cell still reads back correctly. A row larger than 2 MB should store and read back. `clear` should reset `heldBytes`.